The plugin simulator tells us which hooks left the result code unset, but it says nothing about how long the plugin spends inside a hook. A slow hook stalls the server frame, and players feel that stall. The loader should record the longest single call into any hook, together with that hook's name, so the simulator can report it.

Today PluginLoader::Hook calls each pre and post function directly between BeforeCall and AfterCall. ClientConnect does the same through dll_.pfnClientConnect. Nothing is measured. To find the worst frame stall, I need the duration of each individual call, not a total per hook. A pre and a post call on the same hook happen at different points, so I time them separately. I'll put the timing in one small template helper that takes the hook's name and a callable. It reads the steady clock before and after, and keeps the maximum in milliseconds plus the name. Wrapping the call in a lambda keeps the calls themselves unchanged. ClientConnect returns a value, so it needs a variable declared outside the lambda that the lambda assigns. The steady clock is the right choice because it does not jump with wall-clock changes.

The header needs to include <chrono> and declare the helper and the two members, with getters for the reporting side. The timing wraps only the plugin call, so the bookkeeping in BeforeCall and AfterCall stays out of the measurement. A test should give one hook a deliberately slow plugin and check two things: that LongestHookMs is at least that delay, and that LongestHook names that hook, including when the slow call is a post call or ClientConnect.